The Windows build of the socket layer is missing pieces the portable facility relies on, so code and tests that use them do not link or behave differently on Windows. There is no way to give a socket receive or send timeouts. A timed-out blocking call reports WSAETIMEDOUT, where every other host reports would-block. Two buffers cannot be sent in one call. The accept loop cannot tell a connection that died before accept from a broken listener. And there is no hook for rebinding a port after close. Windows should match the other hosts on all of these.

Today the Win32 socket functions are thin wrappers. socketSend and socketReceive call send and recv and turn SOCKET_ERROR into -1, leaving the Winsock error for the caller to read. Options go through setIntOption, and socketSetExclusiveAddressUse sets SO_EXCLUSIVEADDRUSE. Nothing sets SO_RCVTIMEO or SO_SNDTIMEO. There is no gathered send, no way to classify accept failures, and no rebind hook. The facility's shared code now expects all of these. The SocketServer fixture also only builds on POSIX, because it uses syscall(SYS_gettid) and waits for SYS_accept4.

Timeouts are the core of the behaviour difference. On Windows, SO_RCVTIMEO and SO_SNDTIMEO take a DWORD in milliseconds, not a timeval, so I add a small setTimeOption helper that passes the value straight through. It is shared by the receive and send setters. When the limit passes, a blocking recv or send fails with WSAETIMEDOUT, but callers check for SOCKERR_EWOULDBLOCK as on every other host. So on failure, socketSend and socketReceive go through a helper that rewrites WSAETIMEDOUT to WSAEWOULDBLOCK with WSASetLastError and returns -1. Doing this in the wrapper is better than teaching every caller a second code: the facility's error numbers are meant to match Winsock's directly, as the static_asserts show. I also add asserts for SOCKERR_EFAULT and SOCKERR_ENOTSOCK, since shared code probably tests those now.

For sending two buffers in one call, WSASend with two WSABUFs is the natural fit. It is the scatter/gather form, and it saves copying a header and payload into one buffer. Both sizes must be non-negative. Their sum must fit in an int, so I check firstSize > INT_MAX - secondSize rather than adding them, which could overflow. A bad size sets WSAEINVAL, as socketSend does for its own size check. Because the total is bounded, the DWORD byte count casts safely to int. The const_cast is needed because WSABUF's buf is non-const, though WSASend only reads from it.

For accept, the loop must keep running when one pending connection fails, and must stop only when the listener itself is broken. I treat WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT as per-connection failures. I add WSAENOTCONN as well, because Wine reports a dropped pending connection that way, and a listening socket never fails with it on its own account.

For rebinding after close, SO_REUSEADDR would be wrong on Windows: it lets a second listener take a live port, which is not what the POSIX meaning gives. Windows already lets a listener bind a port whose old connections are still closing, so the hook does nothing and returns 0.

Alongside this, the server fixture needs a Windows path. It records GetCurrentThreadId, and since Windows cannot show which system call a thread is blocked in, waitUntilAccepting waits for the loop thread to start and then sleeps briefly. Tests should pin down several things. A receive with a short timeout and no data fails with SOCKERR_EWOULDBLOCK, not a timeout code. A send of two buffers arrives intact and in order. Negative or overflowing sizes fail with the invalid-argument code. A server can rebind its port right after closing with connections still open, while a second live listener still cannot take it.